When item 5 (indent lines) is given a large number of spaces, the result can exceed the length the editor can hold, and the user gets no sensible outcome. Instead, the user should see an Italian message asking for a smaller number, and the text should stay unchanged.

Today the Indent case in transformWorkText calls indentLines with the rounded leading number of the answer and takes whatever comes back as the new text. indentLines apparently returns an optional now, so an empty result means the indented text would be too long. Only the Indent case does the check, because indenting is the operation whose growth the user controls directly: the number of spaces times the number of lines. The cleanest fix follows the existing pattern for numberVerses and kVerseSpacesMessage, where the caller shows a message and leaves the text alone. So I'm adding kIndentTooLongMessage next to kVerseSpacesMessage, and transformWorkText returns a Message outcome with it.

I still need to confirm that indentLines really reports the overflow rather than building the string anyway. A test should check that a huge count yields the Message outcome with this text and leaves the work unchanged. It should also check that a modest count still indents normally.